On Windows, if hseeds.xml has grown larger than a 32-bit process can hold, adding a token should not fail vaguely or try to load the whole file. The export should say plainly that the file is too large to be read, give the system error, and leave the file exactly as it was. The hseeds.csv row must still be written, because one seed file failing never blocks the other.

The Windows-only sharing tests cover a seed file that another program holds open. They do not yet cover the other case Windows makes real: an XML seed file of several gigabytes. The XML is probably read whole before the token is added, so a file this large either fails somewhere deep in the read or ends up as the generic "could not be read" message. I want the reader to refuse such a file before it allocates anything. It should report error 223 with the wording "the file is too large to be read" and then take the usual "it was left unchanged" path. I still need to check whether the limit is tied to the build or fixed at the 32-bit bound, so that a 64-bit build behaves the same way.

For the test, I create hseeds.xml with CREATE_NEW, move the file pointer to three GiB and call SetEndOfFile. That gives the file its size at once without writing any data, but nothing marks the file sparse, so the test still needs three GiB of real disk space. The test then adds an HOTP token and checks that the single failure message matches exactly. It also checks that the XML file is still exactly 3 << 30 bytes and that hseeds.csv contains the new serial row. The file's opening comment should be widened to cover both cases it now tests.